The study-list test file does not follow the project's formatting style. Several lines run past the line-length limit, including a long `find_or_create_study` call inside `EXPECT_EQ`, some entries in the name-checking table and an assignment with a trailing comment. The `sma` helper's body also sits on one line with its signature. The same sweep is happening across the study sources and the other tests, and this file should match them so that a formatter check passes and later edits show only real changes. Test behaviour and expectations must not change at all.

This test file exercises the study list: `find_or_create_study` refusals, the generated study names, and moving studies between charts. Its logic is fine, but its layout is not. The `sma` helper is a one-line function. The refusal test checks the `STUDY_LIBRARY` call in a single very long `EXPECT_EQ` line. Two rows of the name table, the Bollinger lower band and %B rows, overflow the width. In the transfer test, `study_template(0x18)` is followed by a long trailing comment that pushes the line over the limit.

The need comes from running one consistent format over the codebase. The study type table, the test helpers such as `study_template` and `add_close`, and the daily-study tests are all being rewrapped the same way. Short function bodies go onto their own lines, and long calls and initializers break at the limit. If this file is left behind, the formatter check probably keeps flagging it, and the next real edit here would pick up unrelated whitespace noise.

I could hand-edit only the lines that overflow, but that would leave `sma` as the odd one out next to helpers like `at` and `add_close` that are being expanded. Instead I let the formatter's rules decide everything. For `sma`, the body moves to its own line. For the `EXPECT_EQ`, the arguments break after the open parenthesis so the long call stays whole on a single continuation line, with `nullptr` on the next. The table rows break between the call and its expected-name string, with the string aligned under the call. The assignment breaks after `=`, so the comment stays attached to `study_template(0x18)`.

The things to watch are literals and comments. None of the expected names, such as "Lower Bollinger Band(20,-2.0)" or "Bollinger Band %B(20,2.0,3)", may be split or altered, because the tests compare them exactly. The `%` in those strings must also stay as it is. The comment about values coming from outside must stay on the same statement it describes. Rows that already fit, like the `STUDY_BB_WIDTH` and MACD entries, stay on one line. Nothing else in the file needs touching. The shared helper header is reformatted in the same pass, but its signatures and defaults stay the same.

No new test is needed, since this is whitespace only. The check is that the study-list tests build and pass exactly as before, with the same names, the same refusal messages ("Unknown study type", "Unknown external study") and the same transfer results. I also want a second formatter run over the file to produce no changes, so the layout is stable.